The helper that computes the stable ascending or descending order of a series' values uses a hand-written radix sort on the values' bits. It is a lot of subtle code: bit flipping for negatives, zero normalisation, digit skipping. Yet it brings no measurable speed benefit at large point counts and is slower for smaller series. I want this ordering to be simpler and easier to trust, with the same behaviour: equal values, including 0 and -0, keep their original relative order in both directions. NaN stays outside the contract.

Today StableOrder turns each double into a 64-bit key with std::bit_cast. It first maps -0 to 0, then flips every bit of negative keys, sets the sign bit on the others, and inverts all keys for descending order. It then runs an LSD radix sort in 11-bit digits over an Item array and a spare buffer. A mask of differing bits lets it skip digits that every key shares. The point was a sort linear in the count. In practice it measured no faster at 100,000 and 1,000,000 points and slower below that. So the complexity buys nothing, and the key transform is easy to get subtly wrong.

I'll fill a vector of indices with std::iota and call std::stable_sort with a comparator on the values: less-than for ascending, greater-than for descending. I'm using two branches rather than one comparator that tests the direction flag, so each sort gets a fixed comparison. The lambda captures the span by value, which is only a pointer and a length. Stability comes from std::stable_sort itself. Equal elements keep their index order whichever comparator is used, so descending does not reverse ties, which matches the old inverted-key behaviour. Zero needs no special handling now: 0 and -0 compare equal under both less-than and greater-than, so they stay in input order. With NaN, the strict weak ordering would break. That stays a precondition, as the comment already says.

The bit, cstdint and utility includes exist only for the radix code and can go. The numeric include stays for std::iota. Tests should pin down stable ordering of repeated values in both directions, interleaved 0 and -0 keeping input order, and negatives sorting below positives with larger magnitudes first ascending. They should also cover empty and single-element inputs, and descending order not reversing ties.